VEMO can read and inspect disk images but cannot change them. The new commands for making and changing images (new, put, rm, ren, label, pack, boot) need a way to write a whole image file back. A crash, a full disk, a signal or a file-size limit must never leave the user with a half-written or lost image. Two invocations changing the same image at once must not overwrite each other's work. A symbolic link to an image should stay a link, and a new image must never clobber a file that already exists at that path.

The host layer today offers file identity and terminal helpers but nothing for writing an image in place. The writer commands are being wired into the verb table with Target::kNone, and they open and lock the image named with -F themselves. So the host layer has to provide three things: an advisory lock on the image, an atomic replace of an existing file, and an atomic create of a file that must not exist yet. The messages for "being changed by another process; waiting", "still being changed…; not changed" and "Writing '%s' failed: %s; left as it was" depend on these.

For locking I use flock with LOCK_EX | LOCK_NB. The lock is held in a single file-scope descriptor, LockFd, so only one lock exists at a time and ReleaseChangeLock just closes it. There is a catch. Because I replace by rename, a previous holder may have swapped a new inode in under the path while I waited on the old one. After getting the lock I compare fstat on my descriptor against stat on the path, and if the device or inode differ I close and retry. The wait polls every 50 ms until waitMs is used up, and 0 means a single try. A missing file returns kNoFile, so the caller can tell "create" apart from "busy".

For writing, the obvious choice of fopen plus fwrite over the target would truncate first, which is exactly the half-written risk. Instead I mkstemp a sibling named target plus ".vemo-XXXXXX" in the same directory so rename stays on one filesystem. I fchmod it, write it all while looping on EINTR, fsync it and close it, and then hand it to a finish step. For replace the finish is rename over the target. For create it is link, which fails with EEXIST instead of overwriting, and afterwards I unlink the temp whatever happened. A zero-byte write is reported as ENOSPC. The close error counts only if everything before it succeeded, so the first reason wins.

Signals matter because an interrupt between mkstemp and unlink would leave a stray temp file. I block the signals that end a process by default, including SIGPIPE and SIGXFSZ, for the whole window and restore the old mask afterwards. SIGXFSZ needs more than blocking. When a write exceeds RLIMIT_FSIZE, the write fails with EFBIG, which I already report, but the signal stays pending and would kill the process on unmask. So before restoring the mask I check sigpending and consume it with a zero-timeout sigtimedwait.

On permissions, replace keeps st_mode & 07777 of the existing file. I resolve the path with realpath first, so a symlink is left alone and the temp goes beside the real file. Create uses 0666 minus the umask, which I read by setting and restoring it, to match what fopen would produce. Create reports *existed only when it failed and the path now exists, so the caller can print the "exists" message rather than a generic failure.

Tests should pin down several things. A second LockForChange on a held file returns kBusy after roughly waitMs. A replaced file gets relocked on the new inode. ReplaceWhole preserves the mode and leaves symlinks intact. A failure under a small RLIMIT_FSIZE leaves the original unchanged, leaves no .vemo- temp behind, and does not kill the process. CreateWhole on an existing path fails with *existed set and leaves the file untouched. The put_fuzz seeds cover the command side.